The balance calculation for a period sometimes gives different rows from the per-level statements it replaced. When a journal entry stores its account code differently from the chart, for example with trailing blanks or in a form the database's collation treats as equal, the database matches the two, but our roll-up does not. That entry's amounts then never reach its enclosing accounts, or land under a separate code. The written balance must equal what the per-level statements produce for every fixture, whatever form the entries' codes take. Reading the chart into memory on every run should also stop.

Today `calculaSaldos` runs one grouped read of CONDIA_TCE per period, by BALCO and ISF. It then rolls the groups up the chart in C++ using the `Plano` that `lePlano` loaded from CONPLA_TCE into an `unordered_map`. The lookup `plano.find(balco)` and the checks `nk == balco` and `*v == nk` are byte-exact string comparisons. Firebird compares the same codes with trailing blanks ignored and by the columns' collation. So an entry whose BALCO is "1.1 " or differs only in what the collation folds finds no chart account in memory. It is then counted only for its own literal code, and every level above it loses the amounts. The reference UNION statements join in the engine and do count it. That mismatch is the bug.

Trimming or normalising in C++ would be the easy patch, but I would be imitating the collation by hand and would miss whatever it folds beyond blanks. Instead I will let the engine do the whole roll-up in one statement. First come the journal groups, `grupos`, with named counts and sums for the opening and the movement. Each group is left-joined to its chart account P, and then to a small derived table of path members: K from 1 to `niveis`, built from RDB$DATABASE rows, plus K = niveis + 1 for the posting account. A CASE on N.K picks the account code, taking the chart's codes first so the resulting column compares as the chart's does. A second join to CONPLA_TCE as C gets the member account's TIPO, and the outer query sums by account and ISF. With this, `lePlano`, `Plano`, `ContaPlano`, the `Chave` map and the `acumula` lambda all go away.

The edge cases have to live in the join condition. A level-k member applies only when P.Nk is not null and IS DISTINCT FROM every earlier level, so a code repeated at two levels counts once. The posting-account member applies only when G.BALCO IS DISTINCT FROM every level, so an account that is its own level-k account is not counted twice. When the entry's account is not in the chart, all P.Nk are null. In that case only the posting member survives, because IS DISTINCT FROM null holds, which matches the old behaviour. An empty code is dropped with CHAR_LENGTH > 0. The old loop skipped groups with neither opening nor movement; HAVING on the summed counts does that now. The ISF rule is unchanged in meaning: '-' for a synthetic account, otherwise the entry's ISF, else the chart's, and a blank result also becomes '-'. The old code trimmed with `apara`, and I rely on NULLIF against '' for the blank case.

The rows now come back as a flat `vector<Saldo>` carrying `balco` and `isf`, ordered by ORDER BY in the engine instead of by the C++ map. In `CALCULA_BALANCETE`, the write loop then reads `s.balco` and `s.isf` directly and drops its own empty-row check, since HAVING already covers it. The `tx` parameter was always passed as nullptr, so I drop it.

Progress polling changes too. Cancellation is checked once per result row, and those rows are now the written rows rather than journal groups. The progress test that expected 2 + 7 polls therefore becomes 7 + 7.

For tests, the reference comparison against the per-level statements is the check that matters. It should also cover the reference rows matched by the engine itself, not only by a C++ merge, so the reference code should get a way to report differences from the engine. That way any case where the two sides disagree on code equality shows up. Fixtures should include entries whose codes differ from the chart's only by trailing blanks, along with repeated level codes and accounts that are their own level account.